The key-code scheme used for key signatures (15 codes: C, then sharp keys 1–5, flat keys 6–12, with F# and C# as 13 and 14) is decoded by hand in several places. Each place has its own bounds checks and its own sharps/flats arithmetic. The key-name lookup, the key-accidental table and the clef-cell key check in this module each carry copies of those literals. I want one shared definition of which codes are valid and how many sharps or flats each one means, used everywhere, so the copies cannot drift apart.

Today the key helpers here each decide validity and signature size on their own. GetKeyName rejects codes below 0 or above 14 and indexes a 15-entry name array. SetKeyAccidTable bails out when clefCell.Attr exceeds 14. KeyAccidTableOf derives sharps and flats with a chain of ranges: 1..5 give that many sharps, 13 gives 6, 14 gives 7, and 6..12 give key minus 5 flats. The same chain exists, slightly reworded, in the staff-reading code, the header drawing and the clef-key query. Nothing ties those copies together, so any correction would have to be made in every one of them.

I'll pull the definitions into a shared key-codes header: a code count, an IsKeyCode predicate, and KeySharpCount and KeyFlatCount. In this file I size the name table by the count, guard GetKeyName and SetKeyAccidTable with IsKeyCode, and replace the range chain with the two count functions. Two functions fit better than one signed count, because KeyAccidTableOf fills sharps and flats in separate loops. Callers that want a signed value can subtract one from the other.

Edge cases: the Attr check used unsigned "> 14", which also rejected huge values. Casting to int and calling IsKeyCode must still reject those, so IsKeyCode needs a lower bound and not only an upper one. Code 0 (C) must give zero sharps and zero flats. The other callers change to the same helpers. A test should check that all 15 codes keep their names and accidental tables, and that 15, -1 and an unsigned sentinel yield an empty name and an empty table.